Pressing the window's close button quits the game straight away, with no chance to back out. It should ask whether to quit and only quit on a second press. Also, the Enter key press that picks Quit from a menu must not also count as the answer to the question that then opens.

Today the close event in dispatch_event calls window_close on the press and returns. The comment on window_close already says it quits only until the menus can ask "Quit?". For the question, the close button should open a quit menu (index 18, next to kChatMenu at 16). While that menu is open, a second press quits. Opening it also has to cancel any binding capture, so the close button still binds nothing. There is also a second problem. A single keypress can arrive as a scan-code event and then a typed Enter within the same frame. If a menu action opens the quit confirmation, the typed Enter would answer it at once. I add a menu_changed flag to LoopState. Chat, Esc, the close button and any menu_key call in dispatch_event that changes loop.menu set it. Menu keys are ignored while it is set, and run_frame clears it before pumping events.

I prefer this to swallowing one specific key, because it works the same for every way of opening a menu. For menu_key to report a change, it has to take pointers to the menu and the selected item, so LoopParts changes, and draw_menus and the pointer helpers gain the item and the coordinates. Tests should pin down four things. The first close press opens the quit menu without closing. A second press quits. An active capture ends. After a menu changes, further key presses that frame do not reach the menus until the flag clears.